When a ping or traceroute cannot open its ICMP socket, the application says little or nothing about why. A raw-socket run ends with no output at all, and an echo-service run shows only the generic handle message. The user is left guessing. The status bar, and the socket information box, should name the cause, such as EPERM or EACCES. Where a privilege or setting is missing, they should also name what would fix it, such as CAP_NET_RAW or net.ipv4.ping_group_range. That lets people without root fix their setup themselves.

This gtest file for the ICMP workers currently defines two RAII helpers of its own. TNoRawSockets drops CAP_NET_RAW from the effective set of the current thread through capget/capset and restores it in its destructor. TNoPingGroups writes "1\t0" to /proc/sys/net/ipv4/ping_group_range for its lifetime and then restores the saved range. Together they simulate both ways an ICMP socket can be refused, which is exactly what I need to exercise the new failure messages.

The form-level net test for the status bar needs the same two conditions, one per echo mode. Copying these classes there would give two definitions to keep in step. I'm moving both into a shared header, IcmpLimits.h, which both tests include. This file then drops its local definitions and the capability and syscall includes they alone used. One thing to keep: the capability helper affects only the calling thread and threads it starts afterwards, so it has to be constructed before the run begins. The form test does that by emplacing it before Start. I still need to check that the header keeps the EXPECT_TRUE on the sysctl write, and whether the header needs its own Qt and gtest includes to build in both test binaries.

The unchanged tests here should behave as before. The form test should pin down the outcome. With raw sockets refused, the body has only the three header lines and the status text mentions CAP_NET_RAW. With the service refused, the handle line follows and the status mentions net.ipv4.ping_group_range.